When a save fails because another user or another program changed or deleted the row, the warning still says "存储失败! ,请检查输入的关键数据是否正确", which blames the user's input. The same happens for a locked database file. The message should name the real cause so people stop re-checking data that is correct.

Today save_failure_text always starts its text with the input-check wording and adds the database's reason, when there is one, on a second line. So a lost row, where the update touches no row and the reason is that the row was changed elsewhere, looks like bad key data. So does "database is locked". I'm classifying the reason with a shared helper, db_failure_kind with explain_db_error. A locked or full file, or a row changed elsewhere, is then reported plainly after "存储失败! ". Only other failures keep the old check-your-input wording. save_failure_text also needs the transaction's file path, because the file's state probably informs the classification. Callers pass list_transaction(list).path() and fall back to sqlca. The row-changed wording in ListStore::update moves into the shared text, so both places say the same thing.

In this test, another program bumps dev_count under the open window, and clicking cb_4 fails the save. The test should pin that the single box starts "警告|存储失败! 该行已被其他用户或另一个程序更改或删除". It should also pin that stock still holds 6 and that the window's dev_count still reads 12.